The new --summary and --fields outputs must not overwrite the run's own files, and must not name each other, however the paths are spelled. The same-file test already exists, but only privately inside the output-target check. It should be shared so that every output check judges "same file" by one rule.

Today check_output_target compares each protected file through a private same_file in an anonymous namespace. When both paths exist, it compares st_dev and st_ino. Otherwise it falls back to resolved(), which is weakly_canonical, or absolute().lexically_normal() if that fails. The new output code has to test --summary and --fields against the run files and against each other. Copying that logic there would let the two tests drift apart. So I am moving it into a shared same_target in the platform layer's file_identity.hpp. The local helpers and the <filesystem> include go away, and the loop calls same_target(path, other.path).

One difference: same_file reused the stat already done on `path`. same_target will stat both paths itself. That costs one extra stat, but it keeps the behaviour. The header comment should now point to same_target instead of restating the rule.

Tests should pin down three things: a hard link or a "./x" spelling of a protected file is rejected; a path whose parent is reached through ".." is rejected; and an output that does not exist yet but resolves to a protected file's path is rejected.